The console's dialog opener can only open the controller and access-code dialogs. Requests for the data-collection, controller-preferences and system-preferences dialogs cannot open anything. Those dialogs should open through the same request path, so users can reach these settings from the console.

Right now RegisterDialogs feeds the DialogFactories table from just two sources, RegisterControllerDialogs and RegisterAccessCodeDialogs. DialogFactories::Open looks each request up in that table, so any dialog without a registered factory cannot be opened. The three missing dialogs probably each live in their own Qt dialog module. The cleanest fix follows the existing pattern: each module exposes a Register function, and this file includes those headers and calls the functions from RegisterDialogs. The other option, building the dialogs inline here, would tie this central file to every dialog's internals, so I'm not doing that. I still need to check that the new register functions exist with matching signatures and that the build picks up their sources.

Tests should confirm that a request for each new dialog goes through Open and produces a widget instead of a failure. The shared test helpers are getting a KeepDialogShot helper. It grabs an adjusted-size image of a dialog into the build directory and checks that the save succeeds, so the new dialogs can also be checked by eye.